AppendRecord has grown long, and its last step is buried at the end of it: closing the file in a way that can still undo the line if a late close fails, for example on a network file system. That step should read as one named step, with its explanation kept beside it. The function's behaviour must not change at all: the same order of calls, the same undo on each failure, and the lock released before the final close.

Today the end of AppendRecord duplicates `h` into `spare` and closes `h`. It then sets `h = spare`, unlocks, and closes again. If the duplicate or the first close fails, it calls `undoAndFail(status.reason, written)`. The order matters in two ways. If the duplicate fails, the undo runs on the original handle. If the first close fails, `h` is already the second handle, which still holds the lock, so the undo goes through that one. The last close ignores its status, and the unlock comes first in case the failed close kept the file open. I want to move this into a helper in the anonymous namespace, next to `shortWriteReason`, and keep the comment with it. The helper takes `fs`, `h` by reference and an undo callable that gets only the reason. `written` stays captured in a lambda at the call site, since only AppendRecord knows it.

I'll make the callable a template parameter rather than a `std::function`. That keeps the lambda inline and adds no allocation. It also makes no assumption about whether `undoAndFail` returns or throws (probably throws). `h` must be a reference and must be reassigned before the second undo runs, or the lambda would undo through a closed handle. The comment should say this. Tests on failing duplicate and failing close should still pass unchanged. They should pin down which handle the undo uses in each case, and that unlock comes before the final close.